Long column names currently appear in full in the model list grid, and in the report, correlation headers, term labels and the lock, reduce and expand dialogs. They can swamp the cells the window draws. I want names cut to a set number of characters wherever the window draws them. Logs and other non-drawn texts must keep the whole name.

Today ModelListRowTexts builds the six cells of a grid row, and the model-text cell comes from ListModelText with the " · " separator. That text passes each column name through whole, via the term and factor texts. A long name therefore blows up the drawn model text. The same name also feeds the model log, where ListModelText is called with " * ", and there the full name is wanted. So I cannot shorten names at their source. The cut has to belong to the caller that draws.

I will add a trailing `nameChars` parameter that defaults to kWholeNames, from data/message_text.h, so the header includes that file. ModelListRowTexts passes it on to ListModelText, which threads it through the factor and term texts. Every existing caller keeps its output unchanged. Only the window's grid code has to pass a real limit, and that call site still needs a look. A test should check that the default gives the same cells as before, and that a small `nameChars` shortens only the name part of the model text, leaving the id, RMSE, metric, description and simplicity key untouched.